In the solver window, choosing the palette's "Empty slot" button and then clicking a slot on the drum does not empty that slot, while the six colour buttons do colour it. A click with the empty button selected should clear the slot, just as the key named in its tooltip does at the slot cursor. The palette should behave the same for all seven choices.

Today BuildSidePanel registers each palette button with its colour as the id, so the empty slot's button is added with -1. QButtonGroup reads an id of -1 as "assign one for me", so that button gets an automatic id rather than -1, and id 0 belongs to colour 0's button. The SlotClicked handler passes checkedId() + 1 to EditSlot, which takes 0 for empty and 1 to 6 for colours 0 to 5. With the empty button checked, that value is not 0, so the click never empties the slot. Mapping the value at click time cannot work, because the automatic id is not a value the code chooses.

I will register each button under colour + 1, which matches EditSlot's values directly: 0 for empty, 1 to 6 for the colours. The handler then passes checkedId() unchanged. The default selection has to move from button(0) to button(1) so that colour 0 stays checked at start. I'll add a short comment explaining why the ids are offset. A test should fetch the group's button(0), click it, click a slot, and expect the slot to be empty. It should then click button(6) and expect colour 5, which checks both ends of the range. The setup window's palette probably uses the same scheme and is worth a look.